The download command handles one panel at a time. It takes a single port, and the USB port lookup reports only the first matching cable. We want to serve several panels at once, either through ports given by hand or through every plugged-in download cable. Each port should get its own result.

Right now UsbPortFinder::ttyNameOf goes through the sysfs tty names in name order and returns the first one whose device belongs to the vendor and product id. comNumberOf builds on it, so the finder can never see a second cable. For the download command to cover every plugged-in cable, the header needs calls that return all matches. So I'm adding ttyNamesOf, which gives every matching tty name, and comNumbersOf, which gives the COM number of each one, both in tty name order.

I'll put the loop in ttyNamesOf and have ttyNameOf take the front of its result, or "" when it's empty. That leaves one scan in place instead of two copies of it. comNumbersOf needs to drop any name that ComPortNames::comNumber doesn't map, meaning it returns a negative number. The header needs <vector>.

On the command side, the single port becomes a list, and a cable option fills that list from comNumbersOf. Tests should cover several emulated panels together: one line per port, the saved image on each good panel, and the worst code as the exit code.